The correction engine's fractional-position reads from its input ring have no test of their own. A regression in interpolation accuracy or in wrap-around would only surface as audible artifacts. I want a focused test that pins exact pass-through at whole positions, close accuracy between samples, and correct wrapping.

The engine now reads inputRing at fractional positions through readInterpolated, a four-point Catmull-Rom read. It floors the position, masks each of the four indices with ringMask, and evaluates the cubic in Horner form. The existing record tests check that odd sample rates give finite, bounded state. Nothing checks this read directly. Three properties matter to the renderers. At t = 0 the cubic collapses to p1, so a whole position must return the stored sample exactly. Between samples, a smooth signal should be reproduced closely. Positions live on an unbounded axis and rely on the mask to wrap.

I'll prepare at 48000 with one channel and fill the whole ring with sin(0.01·i), which varies slowly enough that cubic error stays tiny. The test asserts exact equality at 100.0. At 100.25 it asserts nearness to sin(1.0025) within 1e-6. At size + 7 it asserts exact equality with inputRing[7], which shows that the index is masked rather than clamped.